The Kronos SysEx texts misread messages that are cut short. When a message ends earlier than its function expects, the closing F7 sits where a field should be, and the text treats it as a value. For example, a Reply with nothing after the function code gets described with a reply code taken from the F7, and a truncated dump request names an object built partly from it. A short message should be described only up to where its data really ends, with the missing fields left out, the same way a message with too few bytes is already handled.

Today `KronosFunctionText` switches on `sx[4]`, and each step reads its fields straight from the full message. The only guard is `has(sx, i)`, which checks `i < sx.size()`. A message that stops early still carries its terminating F7, so `has` reports that the byte is present and the F7 gets read as a field. That is how "F0 42 30 68 24 F7" turns into a Reply with a reason code of F7. `KroFunc7FParse` has the same problem with its `has(msg, 11)` style checks.

My plan is to cut the view at the first F7 before the steps read anything. Once the F7 is gone, the existing `has` checks already do the right thing, because a field that would land on the F7 now reads as missing. A small helper in the anonymous namespace can return the prefix up to the first F7, scanning from byte 5 on. The start index is `min(5, size)`, so a very short message doesn't underflow and bytes 0 to 4, the header and function code, are never scanned. A message with no F7 at all comes back unchanged. The other option would be to change `has` to also refuse an F7 byte. That would be wrong for any step that reads past a legitimate data byte, and it leaves every direct `sx[n]` read open to the same mistake.

One thing has to stay outside this. The parameter-change parsers (0x43/0x44, 0x53/0x54, 0x55/0x56, 0x6D, 0x6E) pick their format from the whole message length, so `KroParamParse` must still get the untrimmed message. I'll name the parameter `message`, keep `sx` as the trimmed view, and pass `message` to those calls. In `KroFunc7FParse`, the kind still comes from byte 5 of whatever it receives, and the field reads use the trimmed view. I still need to check how the 0x7F case hands its bytes to `KroFunc7FParse`. For "F0 42 30 68 7F F7" the trimmed view is only five bytes long, so indexing byte 5 of it must not happen. The expected result there is an empty string.

Edge cases: an F7 directly after the function code, an F7 at the position of the first field, and an F7 partway through a multi-byte field such as the object-dump quartet read through `has(sx, 8)`. In every one of these the text should stop cleanly, with nothing after the fixed prefix. Full-length messages should read the same as before, because their only F7 is the last byte and no field reaches it.

The test should pass truncated messages through `KronosFunctionText` and check the exact text for each. Cases to cover: Reply with and without a code ("paramter value is out of range" keeps its existing spelling), Current Object Dump with and without the object, Dump, Object Dump Request, Bank Digest Request, Query Program Bank Type, and the 0x7F kinds, including unknown kinds 1 and 3.